Every candidate partition in the search passes through the per-candidate callback, and the bookkeeping done there is heavier than it needs to be. That overhead is paid once per candidate. Per-candidate evaluation should cost as little as possible while keeping the progress messages and the user-requested search end working exactly as they do now.

Right now `evaluated_one` builds the progress string inline. Every 500th call it formats `evaluated`, the iteration and, when `serial_y` is positive, the Serial Y value, then passes the text to `host_.progress`. On `host_.search_end()` it writes the "** User Requested Search:End **" log line and returns false. Both branches are rare, but their string building stays in the body of a function called for every candidate. That probably blocks inlining into the tight loop and bloats the hot path. I move both branches into separate member functions marked `[[gnu::noinline]]`, so the common path is two counter increments, the 500 check, the dispgraph check, `yield`, the `search_end` check and the return. I could hint the branches as unlikely instead, but that still leaves the formatting code inside the function and does nothing about its size.

In the same spirit, `record_unlisted` moves from the .cpp into the header as an inline function. That lets it inline at the call sites, so the header now needs `<algorithm>` for `std::clamp`. Behaviour must not change. A test should check that the progress text still appears every 500 candidates, that the counter resets, and that the end log line and the false return still happen.